When a database file has been damaged but still opens, the program ends without a word, and the backup made at the end copies the damaged file into the rotation. SQLite only notices damage in the pages it actually reads, so nothing warns the user. After a few sessions the damaged copies have pushed every sound backup out, and the only good data is gone. A damaged file should never cost a sound backup. The existing copies should stay exactly as they were, and the user should be told at each end that the file is damaged and which backup to open, if there is one.

A file whose pages are partly broken can still open, be worked in and be closed with no error, because SQLite only checks the pages a query touches. The end-of-session backup probably copies whatever file it finds and then deletes the oldest copies beyond DatabaseBackupsToKeep. With a keep count of 3, three quiet sessions on a damaged file would replace all three sound copies with damaged ones. Until now the rotation tests have had no notion of a damaged copy, which fits that reading.

The behaviour I want is that the fresh copy is quick-checked once it is made. If it is not sound, it is thrown away, and nothing older is deleted to make room for it. The user then gets an error dialog after the please-wait window has closed, since a message under that window would be lost or confusing. I prefer this to two alternatives. Checking the live file before copying needs a second pass over the data. Keeping the damaged copy under a marked name leaves clutter the user has to understand. Checking the copy is the cheap point, because the bytes have just been read. The message builds on the existing damaged-file lead sentence. It adds that no copy was made and the old copies were left as they were, then either names the newest backup to open or says there is none in the folder.

This piece is a session-level test. It makes Terms.qvdl2 with a glossary of 50 rows, so the expression table has a real root page. It looks up that page in sqlite_master and reads the page size. After some sound runs it zeroes exactly that page in the closed file. First it checks that the page lies inside the file, so the damage cannot silently miss. Each run opens the file, checks that the config still keeps 3 backups, moves the injected clock on by 61 seconds so each copy gets its own stamped name, and ends the session.

There are two cases: three sound copies before the damage, and damage before any copy exists. The second pins the "no backup copy" wording. The first pins that the newest sound copy is the one named. I then run three more times on the damaged file, because three is the keep count. A rotation that still let damaged copies in would have pushed every sound one out by then. Each run must show the same log order (close, open, recent, finished, close, please-wait shown, please-wait gone) and exactly one more dialog.

Afterwards the test checks several things. The backup list must equal the sound list, and each sound copy must be byte-identical to what it was. The folder must hold only those copies plus the database, so no damaged or half-written copy is left behind. The database bytes must be unchanged, since ending must not write to a file it knows is damaged.

For the test I need two helpers. Backups lists the Terms_qvdl_backup_* files, sorted by name, which puts them oldest first. IntegrityCheck runs the full integrity_check on a file through its own read-only QSQLITE connection. It opens and closes that connection in an inner scope, then removes it by name, so Qt does not complain about a connection still in use. I use the full check here, not the quick one the product uses, so the test's idea of "sound" does not depend on the code under test. That needs the QSqlDatabase, QSqlError and QSqlQuery includes. The rotation unit test also has to grow damaged and version-1 cases, and the benchmark has to time the backup made at the end.